Two test suites each define their own helper for a 32-bit top-down DIB section selected into a memory DC. The GDI tests have a MemoryCanvas class, and the image tests have a MemoryDC class. The two helpers differ in constructor arguments, in how they clean up, and in what they expose. Both suites should draw into one shared canvas helper. Then a fix or feature only has to be made once, and both suites behave the same way.

Right now the GDI test file defines its own MemoryCanvas. It creates a compatible DC, makes a DIB section with DibInfo(width, -height, 32), and selects that section into the DC. It offers dc(), at(), fill() and all(). Its destructor deletes the DC first, relying on that to deselect the bitmap, and then deletes the bitmap. The image tests have a near-twin called MemoryDC. MemoryDC takes a fill colour in its constructor and exposes dc as a public member. Its at() masks the pixel to 0x00RRGGBB, and changed() returns the bounding box of the altered pixels as text. Its destructor restores the previous object before deleting anything. I'm moving one class into a shared support header and pulling it into both namespaces with a using declaration. A local rename would not fix the duplication.

The shared MemoryCanvas has to cover both sets of callers. Judging by the image tests that use it, it needs an optional initial fill argument, an at() that the image tests can compare against 0x00RRGGBB values, and a changed() that returns a RECT rather than a string. The GDI file still calls fill() and all(), so those stay. One thing still needs a look: whether masking in at() breaks any GDI assertion that compares the full 32-bit word. The image tests already pin down the bounding box and the sampled pixels. Those cases, together with the existing GDI tests, should pass unchanged against the shared helper.